The deep-crawl settings dialog accepts any numeric range in the extension and file-name fields. A user can type something like [0-9999999] or a range with a twenty-digit bound, press OK, and the setting is saved even though it cannot be expanded sensibly. Expanding it is already capped, so the user's list gets cut short with no warning. Such input should be refused the way non-numbers and commas are now. The dialog should show a clear Japanese message, put focus on the offending box, stay open and save nothing. The command-line crawl options should refuse the same input.

Today confirm() runs two checks in order. convertNumbers() turns the numeric boxes into whole numbers. refuseCommas() then looks at the three pattern boxes, m_downloadExts, m_onDownFileNames and m_notDownFileNames. If either check fails, the dialog calls tell() with a message, focuses the box and returns without calling done() or save(). Nothing in that path looks at how large a [n-m] range is. A huge range passes straight through to the stored settings. Range expansion is already bounded: the existing hugeRangeIsBounded test keeps [0-99999999999] to at most 100001 entries. So the user's intent is quietly truncated rather than rejected.

I want the rule to live in one place, in the file-filter code next to the expansion. That code is the only part that knows the real limits, a per-range entry cap and a total character cap for the expanded list. I'll add a predicate, NamePatternsTooLarge, and a shared RangeTooLargeMessage there. The dialog and the command-line reader both call them, so the two paths cannot drift apart. The other option is a separate digit-count check in the dialog, which would duplicate the limits and get the edge cases wrong. A twenty-digit bound, or one padded with thousands of zeros, overflows 64-bit parsing. Eighteen-digit bounds that span only one number are fine. Ranges that are small alone can still add up past the character cap. Letter ranges should never count as too large.

In the dialog, I add refuseHugeRanges() after refuseCommas(). It loops over the same three boxes and calls tell(RangeTooLargeMessage) on the first box that fails. The message reads "[数-数]の範囲が大きすぎます｡範囲を狭めて下さい". It runs last, so number conversion and comma errors still take precedence. In the command-line reader, the check sits after the comma check and fails with the message followed by the option name in parentheses, matching how commas are reported.

The dialog tests should pin down several things. Each of the three boxes is blamed when it is the one at fault, including when a valid range sits in an earlier box. Exactly one message box appears, with the new text. Focus lands on the failing box. The dialog stays visible, the crawl stays stopped and nothing is saved. The filter tests cover the boundary: [0-99999] is allowed and [0-100000] is not. They also cover 64-bit bounds, zero padding, combined wide ranges against the character cap, and letter ranges. A command-line case confirms the --names suffix.